When a Save meets a record changed or deleted since it was read, the French refusal says it was done "par un autre poste". That is wrong when the change came from this workstation itself, for example by another command. The message should say "entre-temps" instead, so the user is not misled.

Today the refusal for a stale save reads "L'enregistrement NO_ACT … de la table Inf_prod a été modifié par un autre poste". The deleted case reads "a été supprimé par un autre poste". The row-version check only knows that the stored values differ from what was read. It cannot know who made the change. A command run on this same workstation, or a second window, gets the same result, so naming "another workstation" claims something the code cannot check. "modifié entre-temps" / "supprimé entre-temps" says only what is true. I keep the rest of the message: the record named by its key and table, and the "champ : valeur" details showing the stored value next to the user's.

The wording probably lives in one place that builds these refusals. Every test that pins the old phrase has to follow: this dataset test, and the held-edit, year-closing, record-edit and prescription-journey tests. The dataset test should keep checking both the "modifié entre-temps" sentence with the owner's NO_ACT and the field/value pair. That way the rest of the message is confirmed unchanged.